The same helper that turns a string into a JSON string literal for embedding in page scripts is copied into several source files. Any fix to how text is escaped has to be made in each copy and can drift. One shared definition is wanted, so that all callers escape the same way.

This file defines its own jsonLiteral in an anonymous namespace. It wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets to get a quoted, escaped literal. The bridge code and StringDocuments carry byte-for-byte identical copies. I move the function into a small shared header, ScriptText.h, under a scripttext namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every call site keeps the same unqualified name and no caller needs editing.

I keep the bracket-stripping approach rather than hand-writing an escaper. QJsonDocument already handles quotes, control characters and non-ASCII text correctly. After the move, I still need to check whether this file uses QJsonArray or QJsonDocument anywhere else before dropping those includes.

A test should pin down a few cases:
- an empty string,
- embedded quotes and backslashes,
- newlines,
- non-BMP characters.

Each should produce a literal that evaluates back to the input.